Combo boxes holding thousands of names, such as lists of classes or pieces, are slow to fill. Nearly every row is plain ASCII, yet each one goes through a full code-page conversion before it is shown. Filling such lists should be fast, and rows must still display correctly, with non-ASCII letters and carriage returns handled as before.

Right now display_text turns every WString into a QString through to_qstring and then removes each '\r'. Bulk-filling a combo box calls it once per row, so a list of thousands of names pays for the conversion and the scan for '\r' thousands of times. ASCII bytes mean the same thing in every code page, so a row whose bytes are all below 0x80 can go straight through QString::fromLatin1 without the conversion. That path has to turn down any row containing '\r'. Those rows still take the slow path so the carriage return gets stripped. The empty string counts as all ASCII and becomes an empty QString, which is fine.

Bytes at 0x80 and above, like 0xFC, have to keep using to_qstring, because Latin-1 would only match the code page by luck. A test should add rows such as "Gr\xfcne Garde", "Two\r\nLines" and "" in one step. It should check that they show as "Grüne Garde" and "Two\nLines" and that row_text gives back the original bytes.